The title screen class holds every piece of state for the scene replay, CG gallery and music room directly: surface sets, sprite sets, page vectors, hover and page indices, seen flags, the gallery queue, the viewer indices and a stopwatch. This clutters the class and mixes the extras screens with the main menu logic. The extras state should live in one cohesive unit the title screen owns. Title behaviour must stay unchanged.

Right now TTaskTitle declares three TSurfaceSets and eight TSprUnitSets for the replay, gallery and music screens. Next to them sit a long list of ints, a std::vector<bool> of seen replays, a std::map<int,bool> of seen CGs, a std::deque<int> queue, an image path string and a TStopWatch. The constructor exists only to size galleryPages_ to 4. When loading, the class reaches directly into galleryImages_.clear() to drop a leftover viewer picture. None of this is title-menu logic. I plan to move all of it into a single TitleExtras member, extras_, declared in its own header and included here.

Once that member owns the gallery page vector, TTaskTitle no longer needs a custom constructor and can be defaulted. The page count of 4 has to move into the new type, or the gallery ends up with no pages. The loading step should call a named operation on extras_ to clear gallery pictures instead of touching the surface set. I also need to check that the remaining fields, hover_, saveExists_, systemPage_ and the preview state, are truly menu-owned and not extras state left behind. Every former use of these members in the title's update and draw code must be routed through extras_, and the header should probably drop the includes it no longer needs. A test should confirm that the gallery still shows four pages and that revisiting the gallery after returning to the title clears the old viewer picture.